Today an upload or delete run can replace or trash a server file that another computer changed after this one last synced it, and that other computer's edit is silently lost. Runs should only replace or delete the version this computer last saw, and be refused otherwise.

Right now the engine set helpers write entry lists and set files, but nothing tells the engine which server version each entry was synced against. So the server-side commit replaces whatever version is live. I want each run to carry a per-path record: size, mtime in whole seconds, and ref id, where the ref id may be empty when none is recorded. The engine can then refuse with ESTALE when the live file differs, and it does that inside the commit's own transaction. A header holding a small value type and a map keyed by relative path seems enough. The dispatcher fills that map from the database row of each file in the set.

The line formatter emits "<size>\t<mtime>\t<ref_id>\t<path>\n" only for entries that appear in the map. It skips any path the tab-and-newline format cannot carry, using the same listability check the entry lists probably use. Paths the map does not name get no line, so new files go unchecked. Folders should not get versions at all. Tests should pin down that only files in the set are looked up, that folder entries are not looked up, and that each run starts from fresh rows rather than the previous run's map. Giving the value type equality keeps those comparisons simple.